The test sources no longer match the project's agreed C++ formatting. Function and constructor bodies open their brace on a separate line, some lines run well past the column limit, access specifiers such as "private slots:" sit flush left, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The test files should be brought into line with the project style, with no change at all to what the tests check or how they behave.

Right now the meter-page test, along with the records test and the first-page tests, uses Allman-style braces: a constructor such as Rig(int uiIndex = 0), helpers such as memoryReads and spectrum, and every TestMeterPage:: test body put the opening brace on its own line. Short accessors like table() and cell() are crammed onto single over-long lines. Several QCOMPARE and QVERIFY calls with long string literals or findChild chains go well past the width the rest of the code keeps to. The "private slots:" label has no indent, and in one test file QTimer is included before QTest.

None of this is a bug. The problem is that the formatter settings the project uses disagree with these files. As long as that holds, anyone who formats a file they touch produces a large unrelated diff, and a format check cannot be enforced on the tests. My fix is to run the project formatter over the test sources and accept what it produces. That means attached braces, lines wrapped at the column limit with continuation arguments aligned, access specifiers indented by two spaces inside the four-space class body, and includes sorted, which puts QTest before QTimer.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Hand edits would drift again the next time someone runs the tool. An exclusion would leave the tests as the one place with a different style. Reformatting every test file in one sweep keeps each step mechanical and reviewable. It also means any later change to the tests carries only real content.

The edge cases are places where reformatting could change meaning. One long message, "Measurement exceeds the maximum quantity, please save the excel file before measuring!", gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the compared text stays identical, but I need to confirm the break falls after "file " with the trailing space kept. The memoryReads bit-or expression is wrapped at an operator, and each shift stays tied to its own byte, so the address value does not change. Comments such as "// the caption row has no button" and "// 14 bytes, no zero: taken whole" have to stay on the same call they annotate. The include reorder is harmless, because these Qt headers do not depend on their order.

Nothing outside the tests needs to change for this. The golden data file read through QFINDTESTDATA ("data/spectral_export.cells") is compared cell by cell and is untouched. The literal prompt texts and object names the tests look up must stay byte-for-byte the same. I should also check that the other test files in the same directory get the same treatment, so the whole suite is consistent.

No new tests are needed, since behaviour is not meant to change. The check is that everything still compiles and every existing case still passes as before. That covers captionRowAndMeasurement, thousandRecordLimit with its limit of 1000 records, historyImport for uiIndex 3 and 2, exportWritesTheSheet against the golden cells, and the records and first-page suites. Running the formatter a second time should report no further changes, which shows the files have settled on the project style.